The JSON key names that describe a parsed node (name, content, attribute array, child array, raw, attribute name and content, and the "text" node name) are defined twice. The parser that produces node dictionaries and the code that reads them each keep their own copy, so the two can drift apart. Both should use one definition.

This file parses markup with libxml2 into JSON node dictionaries. In its anonymous namespace it defines QString constants with QStringLiteral: nodeNameKey, nodeContentKey, nodeAttributeArrayKey, nodeChildArrayKey, rawKey, attributeNameKey, attributeContentKey and textName. The XPath element code that consumes those dictionaries repeats most of the same strings. It keeps classKey, which is its own. If one side renames a key, the other silently stops finding data. I'm moving the shared keys into a NodeDictionary header with its own namespace. Each file includes that header and adds a using-directive inside its anonymous namespace, so existing references compile unchanged and the function bodies stay as they are.

The header should probably define these constants inline so that each translation unit does not get its own copy. The spellings must stay exactly the same, because the JSON shape is a contract between the two sides. A test should parse a small document and check that the XPath side still finds names, attributes and text nodes. The removed codesOnDisk helpers in the settings tests are a separate deduplication into SettingsOnDisk.h and need a rebuild too.